The 256-bit integer arithmetic behind our decimal type is private to the decimal implementation file. That covers exact wide products, division by a 128-bit mantissa, scaling and dividing by powers of ten, digit counting and modular powers of ten. Other decimal code that needs the same exact wide arithmetic cannot use it without copying it. Make these routines available to the rest of the calculator's decimal code from one place. Every existing decimal operation must round exactly as it does today: addition, subtraction, multiplication, division and the final rounding step.

Today the decimal file opens with a large anonymous namespace. It holds the u64 and u32 aliases, kTen19, the constexpr kPow10 table of 39 ZQUInt128 powers, and the U256 struct with four little-endian limbs. It also holds compare, add, subtract, multiplySmall, the 128×128 multiply and multiplyPow10. For division there is divideSmall, the reciprocal-based Pow10Divisor and dividePow10Step path for 10^k with k from 1 to 19, and Knuth's algorithm D in divide for divisors up to 128 bits. Rounding support is in the 78-entry pow10Table, both digitCount overloads, isMultipleOfTen, multiplyModulo and powerOf10Modulo. All of it is internal linkage, so nothing outside this translation unit can reach it. The only other things in that namespace are kDigits and note, and they belong to the decimal type itself.

The need is reuse. The decimal math routines and related code probably want the same exact wide intermediates, for example products of mantissas or scaled dividends. A second copy of Knuth's division or of the reciprocal tables would drift from this one and double the places where a subtle carry or borrow bug could hide. So I am moving the whole kernel into a named namespace behind its own header. This file includes that header and pulls the namespace in with a using-directive. kDigits and note stay local in the anonymous namespace.

I prefer a using-directive to rewriting every call with a prefix. finish, digitCount, multiplyPow10 and the rest keep reading exactly as they do now, which keeps this step a pure move. There is one wrinkle. ZQDecimalBuilder has its own multiply and divide members, and inside those members an unqualified multiply or divide would find the member first. The current code gets around this by writing ::multiply and ::divide to reach the file-scope helpers. Once the helpers live in a named namespace, I will qualify them as ZQDecimalKernel::multiply and ZQDecimalKernel::divide. That is unambiguous and says plainly which function is meant. The affected spots are the shifted mantissa in addSigned, the product in multiply, and the quotient in divide.

Some of these helpers rely on function-local statics that are built once: pow10Divisors and pow10Table. A header version needs to keep one table per program, not one per including file. The u64/u32 aliases, kTen19 and kPow10 must keep the same values and types. kPow10 is used directly here with kDigits as an index, and that index stays below 39. How the kernel header declares and defines these still needs a look, so that no helper is defined twice across translation units. The builtins __builtin_clzll and __builtin_clz move along with the code, with the same portability as now. I also want to confirm that no other name in this file collides with the kernel names now that they are visible through the directive.

Beyond this file, whichever decimal code is meant to use the kernel will include the header. The build needs to know about the header, and about any source file the kernel ends up with. The evaluator refactors going on alongside this, which share one angle-function table between double and decimal precision, do not depend on the kernel directly.

Since behaviour should not change, tests should pin down exact results around the edges of the kernel. Addition whose alignment shift is above kDigits exercises the multiplyPow10 path. Division by mantissas below and above 2^64 exercises divideSmall and the Knuth path, including the remainder and inexact flag. Values exactly at and just below powers of ten check digitCount. Rounding that divides by 10^19 and by smaller powers covers the reciprocal path. Existing decimal test results should come out bit-for-bit the same.